The GuideFit test that checks the objective, the chi-square, the errors, the scaling factors and convergence reads the final block of the results file in a fragile way. It searches the raw text for fixed label strings and slices values out at hard-coded column offsets. Any small change to the layout or spacing of the results file breaks the test even when the numbers are still correct. I want the test to check the final chi-square and the "total scaling" parameter's error and factor through a structured reading of the results file, so that it checks the values and not the column positions.

Right now the test loads results.txt as one string. It uses rfind to locate "   hi_sq.norm: " and then calls stod on a 9-character substring at offset 15. For parameter 9 it finds the line that starts "   9    total scaling     ", cuts 64 characters, checks that " +/-" sits at column 38, and parses the error at 42 and the factor at 54. Every one of those offsets is tied to the current formatter. A change in padding or label spelling would either cause a wrong parse or hit a plain npos assertion, and neither points to the real fault.

I'll use the parser in report/readers.hpp instead. read_results_file on dir.file("results.txt") gives me the last block, and I compare against its chi_sq and its parameters. The reader probably exists already or is being extended alongside this change. That needs a look, in particular whether it exposes name, state, error and factor as optionals. Scaling is the ninth parameter, so I assert at least nine parameters and take index 8.

The rewritten checks should keep the old tolerances exactly. Chi-square uses half_unit(chi_norm, 4), the error uses half_unit(err_t, 2), and the factor uses half_unit(factor, 3). They should also keep what the old " +/-" check implied, which is that the parameter is free and so carries an error. I state that directly as ParameterState::kFree, check that the name equals "total scaling", and assert that the optionals are present before I dereference them.